For PostgreSQL and MySQL, the connect dialog has only one free-text data source box. Users want separate host, port and database fields that stay in step with that text. The text must be read and written in the same "key=value" form, with quoted values, that the driver already accepts.

Today the only reader of the "key=value key='a value'" form is a loop inside parseDataSource. It skips blanks, takes the text up to '=' as the key, and reads a quoted value up to its closing quote with \' and \\ handled. When no '=' is left it throws a ServiceError. The dialog needs the same reading. It also needs the reverse: turning host, port, database and any other keys back into text. Copying the loop into the dialog would let the two readers drift apart, so I move it into a shared splitKeyValues that returns nullopt instead of throwing. parseDataSource keeps its error message by throwing on nullopt.

The new reader also returns nullopt when a blank comes before the next '='. So text like "a b=c" is now rejected instead of giving the key "a b". That is a small tightening for parseDataSource.

joinKeyValues must round-trip. It quotes a value that is empty or holds a blank, a quote or a backslash, and escapes quotes and backslashes inside. Tests should check that splitKeyValues(joinKeyValues(p)) gives back p for such values. They should also check that splitKeyValues returns nullopt for "host" and "a b=c", and that an unterminated quote reads to the end.